When a format's header gives no end, its size calculator cannot tell where the file stops. It should stop where the next file the carving would recognise begins. Otherwise such files run on into the following ones, or they cannot be measured at all.

Today the size calculator chain only measures at the sector it is given. Each calculator sees the CarvingContext, which has no link back to the chain. So a calculator for a headerless-length format cannot ask where the next recognisable file starts. I want the context to route such a question to the chain. The chain then scans forward sector by sector through a ReadWindow it owns and offers each sector's leading bytes, exactly as the carving would. The constructor registers the chain with the context, and the destructor unregisters it only if it is still the registered one. I use the existing offer path rather than writing a separate signature scan, so the answer matches what the carving finds.

Several edge cases need handling. The first is re-entrancy: a calculator measuring during the lookahead may ask again. A lookingAhead_ flag returns nothing in that case. The second is side effects. The calculators write rawJpeg, tiff and skipCarvedFileBlocks, so I save these before the scan and restore them afterwards. I also clear tiff before each offer. The third is reading. A bytesPerSector of zero, or one larger than the window, yields nothing. The window is reread when the sector passes its span, and the scan stops beyond the volume or when the run is stopped. Tests should pin several things down: that the lookahead finds the first sector a calculator takes, that it respects `end`, that the context fields come back unchanged, and that a nested call yields nothing.